The benchmark's import figures say little today. They import only the fixture's small db2.mdb and report a time and a visits-per-second rate with no goal, so a slow import never fails the run. They also can't be run apart from the other benchmarks. I want the import measured on files grown to years of visits, with a share of rows lacking a gate pass number as the old slip print left them. The figures should be in rows per second and checked against mdb-export, and a missed goal should give a failing exit code. This matters because desks moving off Jet will bring large files.

Right now importFigures takes the fixture's db2.mdb as it is. In each round it opens a fresh SQLite file under the temporary dir, times LegacyImport::run, and counts rows in visitor_information. It then times mdb-export over LegacyImport::importedTables(). It reports a millisecond median and a visits/s rate with an empty goal and returns nothing. The import's speed is therefore never checked. Because the fixture is tiny, the numbers mostly measure start-up cost, and the path with many unnumbered copies of one visitor is never exercised.

I'll grow larger files with the KEST_GROW_MDB tool. I pass it --unnumbered 10 so every tenth copied row loses its gate pass number. Growing is slow, so each size is grown once into a data directory as db2-N.mdb and reused while the file exists. The directory is --data if given, otherwise KEST_BENCH_DATA. If the tool fails, importFigures returns false, which makes main exit 1. I'd rather not grow into the QTemporaryDir, because then every run would regrow.

The measure becomes rows per second, using result.summary.read rather than a count of visitor_information. That count covers every imported table, which is what mdb-export reads too, and it doesn't depend on which table the visits end up in. The goal is import at least half the export rate, checked as exportMs / importMs < 0.5. If mdb-export isn't installed, the goal can't be checked. I print that and mark the goal unmet rather than passing silently. Before the measured rounds, one import and one export run unmeasured, so both start with the file in the page cache. Without that, whichever runs first pays the disk cost. The import reuses one path, and the -wal and -shm siblings are removed along with it, since WAL mode would otherwise leave them behind.

In main, --import-only skips the query figures and the anonymise figures, and importFigures runs when no other -only flag is set or when --import-only is. Sizes come from --visits only when it is given with --import-only. Otherwise it is 2000 under --quick and 100000 and 500000 for a full run. The general --visits sizes are tuned for the query benchmarks, so they shouldn't drive the import by default. The usage line needs the new flags, including --startup-only and --csv-only, which were missing. main returns 1 when goalsMet is false, after the JSON and rusage output have still been written.

At these sizes, with 10% unnumbered rows, numberVisits in the import probably becomes the bottleneck. Each unnumbered copy scans its candidate list of same-valued visits from the start until the first free fitting one after it, skipping folded ones. Many visits of one visitor make that quadratic. That code needs the linked skip over folded candidates and a binary search for the copy's position. Otherwise the new goal would just report a known failure.

Tests should pin down that the faster numberVisits folds each copy onto the same visit as before. That means the last free fitting visit before the copy in file order, else the first one after it, with items that don't fit passed over. The case of many copies of one visitor needs covering too. For the benchmark, a quick --import-only run should grow the 2000-row file once, reuse it on the next run, and exit non-zero when the ratio falls below half.